Where a file system cannot create an unnamed file (Windows, or POSIX without O_TMPFILE support), the locked exclusive create leaves a short window. In it the final path names a file that is not yet locked, so another process can take the lock first. The path should never name an unlocked file. Tests also need a way to exercise this fallback on systems that do support unnamed files.

Today createLockedExclusive, whenever the unnamed route is unavailable, opens the path with an exclusive create and only afterwards takes lockFile or lockNow. Between those two calls the visible name points at an unlocked file. I want to create the file under a private name in the same directory, lock it, and then renameNoReplace it onto the path. Creating it in the same directory keeps the rename on one file system. The private name is ".working-" plus the process id, a dash, a process-wide atomic counter, and ".new". That shape probably keeps working-file patterns from matching it, which I still need to confirm against the finalise scan. On a collision I retry with the next number, up to 100 attempts. Any other create error is returned at once. If the lock or the rename fails, I close the file and remove the private name.

On Windows this only works because files are opened with delete sharing, which is what lets an open file move. For tests I add setUnnamedCreation, which is on at start. On POSIX it skips the O_TMPFILE route; on Windows it does nothing. A test should switch it off and check three things. An existing path still fails with isAlreadyExists. The created file is locked. No ".working-" file is left behind after any failure. Separately, finaliseOldFiles opens files for writing, because network file systems lock only files opened that way.